The sources don't follow one consistent style. Include ordering differs from file to file, some braces sit on their own lines, and many lines run well past the width the rest of the code uses. Reformat this header to match the project-wide style so the code reads consistently and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now this header includes "MarketSource.h" before the standard headers `<map>` and `<mutex>`. The explicit CDemoMarket constructor declaration, with its defaults lastTradingDay = 0, minuteDays = 731 and seed = 20050104, sits on one long line. The companion source and the test files are being moved to the same rules. Those rules are: a source file's own header first, then standard headers, then project headers in a separate group; opening braces attached to the declaration; short single-statement ifs and loops on one line; two spaces before `// namespace`; and wrapping at roughly 100 columns.

For this header that means two things. The standard includes go above the project include, separated by a blank line. The constructor's parameter list breaks after minuteDays, and the seed parameter is aligned under the first parameter, just after the opening parenthesis. I leave the default values and the explicit keyword exactly as they are.

I'm not restructuring anything or moving to a different include scheme. This is purely a formatting pass. The header already pulls in everything it needs itself, probably through MarketSource.h, so changing the include order shouldn't alter how it compiles. The existing tests just need to build and pass as they do now, and running the formatter again should leave these files unchanged.